The detailed report should hold every race of a venue and date, but today races can go missing. When one venue's races alternate with another's in the race card, each later run of that venue's races overwrites the file made from its earlier run, so the file keeps only the last stretch. Each venue-and-date file should contain all of its races in race-card order and be written exactly once. Files should still be produced as the card is worked through, so that a failure partway leaves the files already finished on disk.

BuildSyousaiFile walks the races in card order and keeps one current GroupKey of venue name and race date. Whenever a race's key differs from the previous one, it flushes the lines collected so far to the sink and starts again. This works only if a venue's races are adjacent. With a card such as A, B, A, the first A block goes out, then B, then a second A block goes to the same path and replaces the first. WriteSyousaiFile already hides the symptom: it skips listing a path a second time. The data loss itself remains.

I want to group by the output path rather than by neighbouring keys. Two different keys could probably also reach the same file name through FileNameOf and OutputFilePath, and grouping by the final path makes those share one file instead of overwriting each other. Sorting the races by key would change race-card order across files. Building every group first and sinking them all at the end would fix the overwrite, but it would give up incremental output, so an exception late in the card would leave nothing written. I will do a first pass that computes each race's path and records the index of its last race. In the second pass I append race blocks to per-path groups kept in a deque in order of each group's first race. After each race, I send the front group to the sink if its last race has been reached, and keep doing so while the new front is also complete. A map from path to group pointer finds the right group. Because emplace_back and pop_front on a deque do not invalidate references to the other elements, the pointers stay valid. I erase a map entry when its group leaves.

Some orderings need care. With A, B, B, A, group B is finished at index 2 but waits behind A until index 3, so sink calls keep first-race order. With A, B, A, B, group A goes out at index 2 and B at index 3. A single venue still produces one sink call after its last race. RaceCount <= 0 still returns early.

GroupKey no longer needs operator==, so I drop it. WriteSyousaiFile can push each path directly, because the sink now sees every path exactly once.

Tests should cover several cases. An interleaved card should give one file per venue and date, holding all its races in card order. Each path should reach the sink exactly once, in order of first race. A sink that throws on a later file should leave the earlier files written. The list returned by WriteSyousaiFile should have no duplicates.